The show only finds its data when it is started from the right working directory, so a launch from elsewhere fails. The default resources folder should be the "resources" folder beside the executable, wherever the program is started from, and the --resources option should still work.

Right now the platform layer's file functions only turn byte-exact names with '\' separators into native paths and open files. It has no way to find where the running program lives, and no way to move into a folder. Relative names therefore resolve against whatever directory the user happened to be in. The new options parsing treats an empty resources value as "the resources folder beside the executable", so I need a helper that returns the executable's directory and another that enters a folder. I'll call them executableDirectory and changeDirectory.

For the first, I read the /proc/self/exe symlink. It gives the real binary path, even when the program is started through a symlink. If that read fails, I fall back to SDL_GetBasePath, and I have to release its result with SDL_free. If SDL returns null, I fall back to current_path. changeDirectory uses the error_code overload so it never throws, and it reports failure as false. That lets the caller print one clear line about an unreadable resources folder. A test should check that executableDirectory is a directory that exists, that changeDirectory into a temp folder succeeds and updates current_path, and that entering a missing folder returns false.